Every capture JSON we write formats the size with the general six-significant-digit floating-point path. That path reads a page of lookup tables, which gets touched at every program start. Almost every real size is a small whole number. Writing those should avoid that path, and the text must come out byte-for-byte the same as today.

Right now appendInputsAndPoints writes "size" by calling std::to_chars with chars_format::general and precision 6 into a 32-byte buffer. That is correct, but the general floating-point formatter depends on tables, so the first write touches them. Sizes are nearly always integers like 24 or 144. For a whole value from 1 up to just under 1e6, the six-digit general form is simply the integer's digits, so appendNumber on an int32_t gives the same characters. I'll pull this into an appendSize helper and give it the comment that explains the six digits. The test of size == double(int32_t(size)) runs only after the range check, so the cast can't overflow. Zero, -0.0, negatives, fractions, 1e6 and above, tiny values and infinity all still fall through to the general form. Zero has to go there because -0.0 would compare equal to 0 but the integer path would lose its sign.

The test should compare the size field against the general form directly. It should cover the boundaries 1, 999999 and 1e6, plus 1234567, zero and -0.0, negatives, halves, 1e-7 and infinity, and it should also sweep every whole number from 1 to 1100.